When the backup CLI cannot open a port, or a problem is found before the job starts, the failed report it produces does not say which kind of job failed (backup, restore or compare). The report should name the job kind like every other report does, so scripts reading it can tell the failures apart. Separately, the CLI's UTF-8 stdout/stderr helpers are duplicated across source files and should live in one place.

In the backup CLI's per-port runner, the early-failure branch fills in port, status Failed, exit code Msg::NoReply and a message. It runs when `problem` is non-empty or `m_session.port().open()` fails. It leaves `m_report.kind` untouched, so that report probably carries a default kind rather than the command the user asked for. I set the kind from `m_request.command`: "backup" maps to JobKind::Backup, "restore" to JobKind::Restore, and anything else to JobKind::Compare. I'm assuming the CLI only sends those three commands here. That still needs a check against where requests are parsed. A test should open a missing device with each command and assert the report's kind.

The file also defines its own `out` and `err`, which write UTF-8 straight to stdout or stderr and then flush. The main CLI file has identical copies. I move them into CliOptions, declare them in options.h, include `<cstdio>` in the source file that defines them, and pull them in with using-declarations. That way the call sites stay unchanged. It is also better than a third copy, and better than a shared header that defines the functions inline in every file that includes it.